The destination dialog takes whatever is typed in the port field and runs it through a lenient number conversion. So "12ab", "abc", "-7" or "99999" get stored as 12, 0, -7 or 99999. A port the listener can't use then turns up only later.

Non-port text should be refused in the dialog itself. The box should name the valid range, the typed text should stay, the field should keep the focus, and the dialog's values should stay as they were.

Today OnOK in CDestinationDialog checks the name, then reads IDC_DEST_PORT with GetWindowText and stores (int)_wtol of it in m_nPort. Trailing letters are dropped, non-digits become 0, and signs and out-of-range numbers are kept. The network page has the same parse, so I want one shared port check in a PortField header. Here that check goes through DDV_PortField on a local CDataExchange with saving on. MFC's failure path gives the message box and puts focus on the control.

The check has to run after the name check but before m_strName or m_nPort is set. A refused port must leave both as the caller set them. On m_bFailed I just return, so the dialog stays open with the text untouched. The header <stdlib.h> goes away with _wtol.

The old test rows that expect "12ab" to become 12 and the like must go. A new test should press Enter in the port field for each sample text. Valid text should give IDOK with the port stored. Invalid text should show exactly one MB_OK box with the range message, keep the text, keep the focus on the port field, and leave "before" and 5 in the members.